The SFTP upload pipeline has no clear, reported outcome when the server breaks the protocol's rules, for example by sending something that is not a well-formed SFTP packet. Such a case should count as a broken connection, close it, and leave a readable reason in the log. The log should not carry a stale or meaningless libssh2 message after a failure that libssh2 did not cause. Files the server confirmed must stay marked as stored whatever the final result. A reconnect should begin a fresh SFTP session. The packet handling should be testable without a live server.

Today CSftpPipeline keeps the whole exchange inside itself. Queue appends requests to m_out, Pump moves bytes between the channel and m_out/m_in, and NextPacket cuts whole packets out of m_in. When what arrives is not SFTP, NextPacket closes the connection itself, and callers such as OpenChannel only notice later because m_channel is gone. That path gives no clear reason. The framing logic is also tied to a live libssh2 channel, so I cannot test it on its own. CSftpUpload is defined in this header too, although it describes what goes over the wire rather than the connection.

I plan to move the protocol side, meaning the upload record and packet framing, into transfer/SftpExchange.h, and keep only the socket and libssh2 work here. Pump then takes the caller's outgoing buffer and a callback that receives bytes, and it no longer owns m_out or m_in. I choose this over patching NextPacket to call Fail, because a reader that answers "packet", "need more" or "bad length" can be tested with plain byte strings. The caller decides what a bad length means. In OpenChannel it calls Fail with "the server sent something that is not an SFTP packet". CSftpUpload now comes from the new header, so the Queue, CRequest and CFileState declarations go away from the private part here. Send's state has to move to the exchange code or into locals, and I still need to check that.

Fail currently appends whatever libssh2_session_last_error returns. After a bad packet or a stall, that text is left over from something earlier, or it is just the EAGAIN note from non-blocking I/O. I will append it only when the code is neither 0 nor LIBSSH2_ERROR_EAGAIN. Disconnect must also reset m_nextId to 1, because a new connection is a new SFTP session, and it must stop touching the removed buffers. The EResult comment will say that BROKEN covers protocol violations. The Send comment will say that stored is set for every confirmed file whatever the result, so REFUSED, BROKEN and STOPPED runs can still report partial success.

Tests should check the reader on a packet split across several appends, on two packets in one append, and on an impossible length, which should give BAD_LENGTH and never wait for more data. At the pipeline level, a bad reply should yield BROKEN with the new message and no libssh2 suffix, and files confirmed before the break should stay stored. After a reconnect, ids should start from 1 again.